Version comparison is slower than it needs to be on the common case: two versions that begin the same way, such as "1.2.3-rc1" against "1.2.3-rc2". Today every comparison tokenizes both texts from the start, re-reading a shared beginning that can only compare equal, and every numeric token pays an overflow check on each digit. I want comparisons of texts with a shared beginning to be cheaper, with results exactly as before: a leading "v", case-insensitive words, leading zeros, trailing separators, long numbers and non-ASCII text must all behave as they do now.

Right now `compareAscii` builds two `AsciiTokens` readers that always start at position 0, or at 1 when the text opens with "v" or "V", and walks both texts token by token until one token decides. For a numeric token, `next` accumulates the value digit by digit, checking `value > (max - digit) / 10` on every digit to catch an int64 overflow and marking the token as not fitting once it does. So two texts with a long identical prefix are fully tokenized twice, and each digit costs a division.

The first cost goes away if comparing starts later. I can't start at the first differing byte, because that may sit inside a token: "10" and "1" share "1" but are different numbers. A separator, though, ends the token before it in both texts. So I scan the common prefix of the two texts and remember the position just after the last separator in it. Every token before that point is byte-identical in both and ends in the same place, so it can only compare equal. `AsciiTokens` then takes a start position, and the leading "v" is skipped only when that position is 0. Otherwise a "V" after a separator, as in "2.V1" against "2.1", would wrongly be treated as the leading marker instead of a word. If the scan meets a byte beyond ASCII inside the shared part, it returns 0. The normal token pass then reaches that byte and gives way to the general path, as it does today. I still need to check that the loop in `compareAscii` carries no state from earlier tokens, for instance around pre-release markers, that skipping tokens would lose.

For digits, I first find the end of the run, then convert. Up to 18 digits the value is below 10^18, well inside int64, so no per-digit check is needed. Longer runs go to `numericValue`, whose optional result supplies both the "fits" flag and the value, with 0 when it does not fit. That matches the old token shape, but I should confirm `numericValue` accepts any digit string and reports overflow exactly where the old check did. The word branch builds its view directly from the data pointer, which avoids `substr`'s bounds check. The default member initializer for `pos_` goes, since the constructor now always sets it.

Edge cases to keep in mind: a shared leading "v", as in "v1.2" against "v1.10", must still be skipped because start is then 0 or lands after a later separator. When no separator is shared ("10.2" against "1.2"), the whole texts are compared. When the shorter text ends right at the shared part ("1.2-rc" against "1.2"), both readers first read the equal "2", and then the shorter one runs out. Leading zeros, a trailing separator, doubled separators and word case must all come out as before.

The tests should pin exactly these: a "v" after a separator, a shared leading "v", case-only word differences, a leading zero just after the shared part, trailing and doubled separators, a shorter text ending at the shared part, no shared separator, and a shared non-ASCII character. Each case should also be checked against the general path by adding a non-breaking space, so both paths agree.